A TCP protocol client currently writes its answers with a blocking write of the whole buffer. If a peer stops reading, the coordinator's thread stalls inside that write. The client also keeps reading and queuing new requests even when answers cannot go out. One slow or stuck client can therefore hold up every other client served by that thread. Writes should never block. Output the socket cannot take right now should wait and be sent later. A peer that lets too much pile up should be logged and disconnected. Reading should also pause while the client already has as many requests in flight as it may.

Today writeToStream takes writeLock_ and calls stream->writeAll with the full length. sendResponse runs on the coordinator's thread, so one peer with a full receive window blocks the coordinator. The server thread takes the same lock when it writes the handshake answers or the close frame, so it can be held up behind that write too. handleIncomingData keeps reading whether or not answers are leaving, so nothing pushes back on a client that sends faster than it reads.

I will replace the blocking write with a non-blocking send that uses MSG_DONTWAIT and MSG_NOSIGNAL and stops on EAGAIN. Whatever the socket does not take goes into an OutputBacklog guarded by writeLock_. If earlier bytes are already waiting, new bytes are appended behind them rather than sent first, so order is preserved. writeToStream still returns the full length, or -1 on a hard failure, so its callers stay as they are. The coordinator will continue the backlog when the socket is writable, which is why the class needs hasUnsentOutput, getOutputDescriptor and continueOutput. poll also calls continueOutput as a fallback. When the backlog grows past backlogLimit (OutputBacklog::defaultLimit), I log the client and cut it off: the backlog is cleared, cutOff_ is set, and an abortive linger makes the close end in a reset. I could have made the coordinator wait instead, but that only moves the stall somewhere else.

For input, wantsInput returns false once the client is cut off. Otherwise it returns true only while closing (the close frame still has to be drained) or while isAcceptingRequests holds. handleIncomingData checks the same conditions, and requestsResumed wakes the server so reading restarts. Some edge cases: writes made after a cut-off are reported as done and discarded; a failed flush clears the backlog; an EINTR send is retried. The fd client gets the same treatment. There the backlog is dropped and logged but the device is kept, because a serial line cannot be disconnected. Its padded writeResponse probably needs a look from its callers.

Tests should cover four things. A peer that stops reading must not block sendResponse, and the answer must arrive complete and in order once the peer reads again. Exceeding the limit must produce the log line and the disconnect. A client at its in-flight maximum must not be read until requests resume. Close-frame draining must still work while the client is closing.